The UI classes still use cryptic legacy names: Tpole for a board cell, TCoolButton and TCoolLabel for textured controls, TChoiceWindow, TWords, TDXPlay. Give them names that say what they are, so the code reads clearly. Update everything that uses them, including the skin tests, so the project still builds and the tests still pass.

In the skin test, ApplySkinsTest.RefilledPicturesReachEveryWindow walks Main().letters as TCoolButton pointers. It also walks the board through ForEachCell with a lambda that takes a Tpole reference. Then it checks each texture's cacheKey against the expected skin slot: SlotChosenLetter for the "T" button, SlotTracedCell for column 1, rows 2 and 3. The main window now declares letters as TTexturedButton and the cells as TBoardCell, so the old spellings here no longer match and have to follow.

This is a pure rename. The assertions, the slots and the traced-cell condition stay exactly as they are. The test still has to show that refilled pictures reach every letter and cell. I am also sorting the include block alphabetically, which moves StrengthWindow.h and WindowFixture.h below the others. Because the headers are the only thing reordered, this probably doesn't change behaviour. Still, I should check that WindowFixture.h doesn't depend on being included first. I should also grep other tests for any remaining old names.